Locus runs can nest without limit. While a locus is being run, a step can recompute a point on another locus or a traced locus, and that starts another run. If the construction loops back to the first locus, or the chain just keeps going, the runs start themselves again and again, and the stack grows until the program crashes. A run should never re-enter its own locus, and nesting should stay shallow. A refused run should be invalid, so the requested point does not exist and the locus keeps its samples.

Today the LocusRun constructor computes drivingChainOf(locus) in its initializer list. It returns early only when there is no effective driving point or no construction. valid() simply checks chain_.effective(). Nothing records that a run is already in progress, so a step that recomputes something depending on this same locus, directly or through other loci, builds a fresh LocusRun for it. That run recomputes, and so on with no bound. The cure is to track the runs in progress on the current thread, as a thread_local stack of locus pointers ordered outermost first. A new run is refused if its locus is already on the stack or if the stack has reached kMaxNestedLocusRuns, which is 8. A cycle check alone would not be enough, because a long chain of distinct loci could still run deep.

I check the construction and mayStartRun before computing the chain, so a refused run does no work. A run becomes valid only after the driving point is confirmed. At that moment it stores locus_ and pushes itself. valid() then checks locus_, and the destructor pops only when locus_ is set. That keeps pushes and pops balanced, including for runs that bail out early. Because the destructor pops, copying a run would pop twice, so copy construction and assignment are deleted. Callers already treat an invalid run as a point that does not exist. That path probably needs a look to confirm it leaves the samples alone.

Tests should cover these cases. First, a locus whose steps reach the same locus again: the inner run is invalid and the whole thing terminates. Second, a chain of nine distinct nested loci: the ninth is refused. Third, after the runs finish, the stack is empty, so a later run of the same locus is valid again.